In a bar with two voices, grace notes sometimes sit between columns that start at the same time. This happens with a rest of one voice that begins when a note of the other voice begins, or with a note of a third voice beside a shorter note. When such a tune is written back out as ABC, the graces are timed as if they led only to the column right after them. ABC reads columns that start together as one column, so the output does not read back as the same tune. The graces should lead to the notes struck at that moment. Where they would take all the time of the shortest of those notes, they should be shortened.

PlaceGraces now decides whether a grace run "leads" only by checking whether m_columns[principal] is a notes column. If it is, the graces are anchored at that column's start. Their room is checked against that column's Step(), and when the written length reaches the step the run gets half of it. If principal is a rest, the graces are placed from clock instead. That is wrong when the rest starts together with notes in an earlier column. ABC folds those columns together on reading, so the graces belong in that note's time. A second problem is that when principal is itself a note, the step only considers principal. A shorter note struck at the same instant (another voice) can be swallowed by a run that fits within principal's step but not the shorter one's.

I'll add a helper, NotesStartingWith, that walks back from `first`, nearest column first. It skips kNone and kSignature columns. It stops at a bar, at a grace column, or at the first column whose start differs from the principal's, and it collects kNotes columns on the way. It only applies when the principal column has twoVoices set, since outside a two-voice bar nothing starts together in this way. Then PlaceGraces picks a `led` column. That is the nearest joined notes column when principal is a rest and principal > first (so there really is a grace run before it). Otherwise it is principal itself. Anchoring, `to`, and the later ownGraceAt/ownGrace adjustment all go through `led`. The step becomes the smallest Step() among the led column and the joined ones, using Positive to ignore non-positive values. That is why the step is reduced over every joined column and not only the one the run leads to.

One subtlety is ownGrace. Grace symbols written inside the principal column count only when the led column is the principal. If the run leads to an earlier column, that column's own graces were already placed along with it, so adding them again would double count. The early return for principal == first with no own graces stays as it is.

The tests should cover these cases: four graces before a rest as long as the note, with the other voice's note; one grace before a rest after a broken rhythm; two graces before the upper voice's rest; and a grace before a note that starts together with a shorter one in a third voice. Each should read back to the same tune. The header needs the new declaration with a comment explaining why ABC merges these columns.